A batch rewrite commits every page on its own, so each page pays a separate wait for the disk, and large folders are slow. Pages should be made durable in groups so that one wait serves many pages, without losing the guarantee that each page ends up whole. The benchmark also needs a way to measure what durability costs.

Right now runBatch stages one page through rewriteOne and then calls files.commit() straight away. It reads reasons.front() and reports the page before moving on, so every page costs its own sync. I want to stage several pages and commit them together. PageFiles needs a way to say when the staged group is big enough, whether by count, by size, or by open handles. Only the platform knows those limits, so that check belongs on PageFiles as a virtual groupFull(). It returns true by default, so test wrappers and other implementations keep committing page by page. The platform files override it.

RunFiles gains a Sync choice (EachFile, FileSystem, None), defaulting to EachFile. BatchOptions carries it through startRun, and only the hidden CLI benchmark option sets it. Outcomes must still be reported in list order, and only after the commit. A missing reason for a staged page counts as failed. Tests should pin down several things. A commit reason must map to the right staged page. A short reasons vector must fail the remaining pages. Order must hold across groups. A stop request must still commit the group that is in hand.